When a downloaded update package fails its verification, the Help menu's "Check For Updates..." either shows the same generic "not available" message as any other failure, or nothing. Users should be told plainly that the package could not be verified and that nothing was installed, in their chosen language.

Right now RunUpdateCheck shows a message only for urUpToDate and urFailed, picking between UpToDateText and FailedText. Translate fills FFailedText from key 31007 but has no key for a verification text. The updater now reports a verification failure as its own result, urUnverified. RunUpdateCheck does not handle that result, so a rejected package would end the command with no message at all. I could fold urUnverified back into the FailedText message. But that message says updates are not available, which is misleading. It also hides the fact that the package was refused and nothing changed.

So I'll add a third condition to the check and a third branch to the text choice. I'll also give TfmSelfUpdate an UnverifiedText with an English default, which translation key 31008 can replace in Translate. urNoAnswer and urStarted still show no message. The language files probably need a 31008 entry, and that needs a look. A test should check that an unverified result shows the unverified text and not the failure text, and that a translated 31008 value replaces the default.